Test scripts can press and release keys but cannot click the mouse. That leaves untested whatever a user does by clicking: picking a line in the composition window, or pressing the status window's input-mode or shape button. Scripts should be able to write a click inline with keys, in a brace form ({line:3}, {mode}, {shape}). A click it does not know must be an error, never typed text. A lone "{" must still type the character.

Right now scanStep sends a token by its first character: "<" goes to scanNamed, "[" goes to the chord scanner, and so on. parseScript turns each scanned token into a ScriptStep of token text plus key events. A step has nowhere to carry a non-key action, so I give ScriptStep an optional Click. scanStep takes an out-parameter that a new brace scanner fills. I use an out-parameter instead of putting the click into Scanned because the other scanners then stay as they are.

The brace scanner looks forward from index 1 and stops at a blank or at "}". If no "}" closes the run before a blank or the end, the token is just the one "{" character, typed through parseCharacters. That matches how a lone "<" or "[" already types itself. Inside the braces, case is ignored. "mode" and "shape" map straight to their targets. For "line:N" I parse with atoi, then require N ≥ 1 and require the text to equal "line:" plus the number printed back. That rejects "line:0", "line:03", "line:3x" and trailing junk, and the line is stored counted from 0. Anything else sets an error naming the token and listing the three forms. A click step gets an empty event list, so the "no events means error" check in parseScript still works. The header comment also needs "<{>" among the escapes. Tests should pin down each form, the upper-case forms, the lone "{", "{line:0}", "{line:03}", unknown names, and a "{" followed by a space. Whatever runs the steps still has to act on the click; that needs a look.